Several sources in the project, including the worksheet-answer fuzzer, the workbook fuzzer, the batch template writer and the large batch benchmark, no longer match the project's current clang-format style. Short guarded returns and loop bodies are split over two lines, case labels sit flush with their switch, and some long expressions wrap differently from what the formatter now produces. Running the formatter therefore rewrites these files and adds unrelated churn to every later change. The sources should match the current style exactly, with no change in behaviour, so that format checks come back clean.

In this fuzzer, SameCell puts its early return for a type or text mismatch on its own line. The loop that fills sheet.columns puts its body on a second line, and the surrogate-scrubbing loops do the same with their single assignment. The switch that picks an empty, number or text cell has its case labels level with the switch keyword. The other fuzzer, the template writer and the benchmark have the same patterns, plus some braced lists and long calls wrapped in a different way. I take this to mean the formatter's settings moved on, probably toward short ifs and loops on one line and indented case labels, and these files were never reformatted afterwards.

I want to run the formatter over every affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It also keeps the work to layout only. The same pass handles the knock-on effects. ExampleRow's braced list goes to one cell per line, and the exampleInput initializer gets one argument per line. The query in the benchmark moves onto its own continuation line, and its push_back argument list is rewrapped. The kOrigins table's alignment changes, and the nested ternary that sets refusable is realigned. I should look over the rest of the tree too, since other files probably carry the same old layout.

The main risk is a change in meaning from unbraced nesting. In the scrubbing loops, a for contains a for that contains an if, and that if now has its assignment on the same line. The statement still binds to the innermost if, just as before. Case 1 of the switch keeps its braces and its break. The default case keeps its braces and its comment about lone surrogates and a UTF-8 round trip, and it simply falls to the end of the switch as before. The comment in SameCell about comparing bits so that NaN and -0 survive stays where it is, along with the memcmp it explains. No identifier, constant or condition should change.

No new test is needed. What matters is that everything builds exactly as before, and that the fuzzers run the same round trip through EncodeSheetAnswer and DecodeSheetAnswer with the same checks. The benchmark should still write its large input workbook as before. A dry run of the formatter with errors turned on, across these files, should report nothing, and that is the check that keeps the layout from drifting again.